In the AddressSanitizer build, the random-calls GL test fails. The longest call there runs a few times slower, about 1.3 s, and that trips the 1000 ms "no call holds the frame" bound. The check should still catch calls that really hold the frame, but not flag the sanitizer's normal slowdown.

The test times every random call, keeps the slowest in longest_ms and longest_call, and expects longest_ms below 1000. That bound exists because a range walked name by name once took 13 s. Under ASan everything runs several times slower, so the same healthy longest call measures around 1.3 s and the test fails for no real reason. I am choosing a separate bound for the sanitizer build over raising the one limit for every build, because the normal build should keep its tighter 1000 ms. The file already branches on __SANITIZE_ADDRESS__ a few lines further down, so guarding the expectation the same way fits.

For ASan I'll allow 4000 ms. That leaves about three times the measured cost and still sits far below the 13 s regression it guards against. The comment should give the reason and the measurement. The message streaming longest_call and the RecordProperty line stay as they are, so a failure still names the slow call.